The report writer in the loop check has three problems. It stops writing a report for good after the first failed write, so a disk that is full for a moment loses every later result. It keeps a stray temporary file beside the report between writes, which an abrupt end leaves behind. It will also replace a pipe or device named as the report, or the I/O list that was read, even with --force. Writes should recover once the disk does, and these names should be refused.

Today preparewholefile ends by creating the temporary file, and rewritewholefile, after a successful rename, creates the next one at once. So between writes an empty file of ours always sits in the folder, and an end that cannot wait for dropwholefile leaves it there. On the caller's side, ReportFile::writing goes false on the first failure, and writereport then skips that report forever. I'll make the temporary file exist only while a write is under way. preparewholefile still creates one, but only to prove the folder can take it, and removes it right away. rewritewholefile creates it on every call and drops it on each failure path, so a failed write leaves nothing and the next write simply tries again. The header comments change to say this. On the caller's side, writing becomes written: every write is attempted, and the error line goes out once per run of failures, only when the previous write had succeeded.

Two names must be refused. On POSIX, a path that stats as something other than a regular file (a pipe, a device, also reached through a link) gets a reason rather than being renamed over. A report that is the I/O list itself must be caught however it is spelt, so I'm adding samefile, which uses std::filesystem::equivalent on u8path names and treats an error as "not the same". preparereport then takes the options so it can check this before --force applies. Tests should check that no temporary file is left after preparing and after each write, and that a fifo and a link to it are refused and left intact.